The loop that finds every target patch covering a given pixel, and the source pixel playing that pixel's part in the target's match, is written out twice: once in Matcher::forCoveringMatches and once in another class's forCovering. The copies can drift apart. One shared version is wanted, with behaviour unchanged in both places.

Today Matcher::forCoveringMatches splits i into x and y. It walks dy and dx from -kRadius to kRadius and skips centres closer than kRadius to any edge. For each flagged target_[t] it calls f with t and a pointer into rgb_ at (nnf_[t] - dx - dy * w) * 3. The forCovering in the other class does the same walk with kR, but it hands f the source index itself, not a pointer. The only real difference is what f receives.

So I'll move the walk into a template in PatchFill, next to Level. It takes i, w, h, the radius, the target flags and the nnf field, and calls f(t, s) with a plain source index. The other class can pass its f straight through. Matcher wraps its f in a lambda that turns s into rgb_.data() + s * 3. That keeps the traversal in one place, and each caller keeps its own callback shape. I cast nnf[t] to int64_t before the subtraction, because the element type of each field probably differs and the offset arithmetic has to stay signed and 64-bit. A test should pin the row-major visiting order. It should also pin the edge exclusion at exactly r, and check that both callers still vote the same results as before.